The file-type judge recognizes TrueType fonts but nothing else in the font family. A CFF-based OpenType font, which starts with "OTTO" instead of the TrueType version, comes back as no known type. So do web fonts packed as WOFF or WOFF2. Sniffing should return a distinct type for each of OpenType, WOFF and WOFF2. It should not claim every buffer that merely begins with those four letters, because a bare tag is a weak signal and false matches would mislabel unrelated data.

Today the fonts section has only IsTtfType. It checks a minimum length and reads the table count. It works out where the table directory ends from kTtfTableRecordsOffset and kTtfTableRecordSize, and then matches kTrueTypeVersion there. The offsets of the sfnt binary-search fields are already declared: kTtfSearchRangeOffset, kTtfEntrySelectorOffset at 8 and kTtfRangeShiftOffset at 10. Nothing looks at a buffer that starts with "OTTO", "wOFF" or "wOF2", so those fonts fall through to no type at all.

For OpenType I want a separate IsOtfType rather than widening IsTtfType. Callers should get their own kTypeOtf, and the TrueType test's match at the directory end is tied to TrueType. "OTTO" alone is four printable letters, though, so I also check the directory header's internal consistency. The table count must be between 1 and 256. searchRange must equal the largest power of two not above the count, times 16. entrySelector must be that power's base-2 logarithm, and rangeShift must be count times 16 minus searchRange. All of this comes from the first 12 bytes, so I never read table records that may sit past the buffer. The 256 cap keeps the loop and the arithmetic small and rejects junk counts.

The same field check suits any sfnt header, so I put it in a helper, FontSearchFieldsAgree, in the anonymous namespace. The OTF test reuses kTtfMinLength as its length guard. I should confirm that this constant covers at least the 12 header bytes the helper reads. ReadU16BE takes the usable size, so it is probably bounded anyway.

For WOFF and WOFF2 the first 16 bytes share a layout: the signature, the flavor at 4, the total length at 8, the table count at 12 and a reserved word at 14. One function, IsWoffType, can handle both and return kTypeWoff or kTypeWoff2 depending on the tag. The flavor must be a known sfnt flavor: 00 01 00 00, "OTTO" or Apple's "true". The declared length must be at least 44, matching the minimum buffer I require. The table count must be nonzero and the reserved word must be zero. Each of these costs a couple of reads and cuts false positives sharply.

Outside this file, kTypeOtf, kTypeWoff and kTypeWoff2 must exist in EXTEND_NAME_TYPE. IsOtfType and IsWoffType need declarations on CFileTypeJudge, and the detection walk has to call them. Any mapping from type to extension or name probably needs entries too; all of that still needs a look. The file's header comment should list the new font kinds.

Tests should cover several cases. A real OpenType header should be accepted. It should be rejected when any one of searchRange, entrySelector or rangeShift is off by a step, and also with zero tables or with 257. Counts of exactly 1 and 256 should pass. For WOFF and WOFF2, tests should check each accepted flavor and that each tag maps to the right type. They should reject an unknown flavor, a declared length below 44, zero tables and a nonzero reserved word. Buffers shorter than each minimum should return kTypeNone without reading past the end.